Models fitted with a linear trend term currently get threshold confidence intervals from a profile that assumes each regime has only a constant and lags 1 .. p. That reports an interval belonging to a different model. When the model includes a trend, no such interval should be reported.

thresholdConfidence builds its intervals by refitting every regime with a constant and lags 1 .. p. It already returns an empty vector when the model is unavailable, has no constant, uses a subset of lags, has no thresholds, or has a regime count other than thresholds plus one. Trend support is being added elsewhere: coefficient tables label a "Trend" term after the constant, and the JSON reports gain "trend" keys. A trended model still passes every existing guard, so it would get an interval from a profile whose specification lacks the trend. I am choosing to refuse rather than teach the profile to refit with a trend. That keeps the rule the function already follows for models without a constant and for lag subsets: a missing interval is better than one that belongs to another model.

So I add model.trend to the early-return condition and widen the comment to say so. A test should check that a trended model with valid thresholds gets no intervals. It should also check that the default model with a constant and lags 1 .. p still gets its intervals as before.